Writing values in place into a frame's arrays is only correct when those values share no bytes with any other part of the frame. The relayout fuzzer's seeds are all ordinary builder output, so they never contain a table whose vtable lies inside array values, or two arrays that point at one data vector. The frame-check fuzzer likewise lacks frames that reuse offsets several levels deep or whose vectors of offsets overlap. The seed corpus needs frames of both kinds, in small and larger variants, so that fuzzing starts from exactly the layouts these paths have to handle.

The seed generator already writes plain frames for fuzz_frame_relayout, such as the no-timestamp frame. For fuzz_frame_verifier it writes the every-type and one-signal frames plus the shared-strings pair. None of these has array values that overlap another part of the frame. The in-place write has to detect overlapping frames and lay them out apart first. The one-pass check now visits shared parts once after a budget of walks once per offset, instead of refusing frames past that budget. A fuzzer that never starts from an overlapping layout will rarely stumble onto one by mutation.

For the relayout target I build two Float arrays with the same eight values, both placed in front of `more` small Int32 arrays in the signal's arrays vector. I want two crafted layouts. In the first, the first array's vtable is read from the first array's own values. In the second, the second array's data_float field points at the first array's vector. The second is just a rewritten uoffset. The first is harder, because the bytes the vtable is read from must really be a valid vtable. So I build the frame once, find the first array's vtable (table minus its soffset), and copy that many bytes, the vtable's own size field, into the values. Then I rebuild. The field set and value count do not change, so the layout should come out the same and the copied bytes should still match the real vtable. This relies on VariantArray's vtable fitting in eight floats. I should confirm that, because memcpy reads the size from the vtable itself.

In the rebuilt frame I point the first table's soffset at the vector's first element, at vector + 4 just past the length. That gives "vtable-in-values". For "shared-data-vector" I write the distance from the second table's data_float field to the first array's vector. A uoffset only points forward, so I add this seed only when the vector lies past the field. I would rather skip the seed than emit a frame the check simply refuses.

I run both with 0 and with 10 extra arrays. The relayout code looks only some distance ahead before it writes in place. The comment says `more` arrays go past that look, so the "many-arrays-" variants put the second table past it. I prefix the seed names so each pair stays distinct in the corpus.

For the verifier target I add "nested-sharing" and "overlapping-vectors". These come from NestedSharingFrame(12) and OverlappingVectorsFrame(6, 256), declared in fuzz/CraftedFrames.hpp. The unit tests use that header too, so the seeds and the tests run on the same frames, and I include it together with <cstring> for memcpy. Both frames get the leading mode byte 0, the size-prefixed mode the other seeds use. The shared-strings comment also needs to change. It still says "one step per byte" and "the fewest steps every check is given". The check now walks once per offset up to size / 4 steps, and past that each part is visited once. So the 10-table frame stays within that budget and the 40-table frame goes past it.

The tests that belong with this are in the other files. A write into either crafted layout must leave every other part of the frame unchanged, and it must give the same logical result as a write into the frame laid out apart. Shared tables and vectors must pass the one-pass check within kCheckStepsPerByte times the size. The seeds themselves only need to parse as SignalFrames, and the shared-vector seed must appear only when its offset can be written.